The render check proves that every form of the coefficient pass gives the scenario hash. But the pass that computes positions and formant targets will also come in more than one build: a baseline and, where the processor supports it, an AVX-512 one. Only the form picked at startup would ever be tested. Every available form of both passes, in every pairing, must give the same hash, so that no processor renders differently.

Today the test asks formant_coefficients_available for its forms and forces each one in turn. It renders the scenario with wah_engine_process, then clears the force with nullptr and compares the result with kScenarioHash. The targets pass is being moved into its own unit, built as wide_targets_baseline and possibly wide_targets_avx512. The AVX-512 form is chosen during static initialisation when the CPU reports avx512f and that build exists. So on an AVX-512 machine the baseline would never run under test, and the other form goes untested everywhere else. I'll have the test get the list from wide_targets_available and nest that loop inside the coefficient loop. I run the whole cross product rather than each list alone, because the targets pass feeds the coefficient pass, and a mismatch might only show in one pairing.

Inside the loop I force both passes, render, then clear both with nullptr in reverse order. A cleared force falls back to the last entry of each list, which leaves later tests on the normal choice. I'll assert that each count is at least one, so an empty list fails loudly instead of passing with no work done. The failure message should name the two indices as well as the hash in hex, so a failing pair can be found. The benchmark that pins the baseline also needs to force the targets pass, and it is probably worth renaming it. A machine without AVX-512 will only ever cover the baseline pairings, which I accept.